When the inspector opens the calibration wizard with F4 just to look, then cancels on the preparation page, the unit is left as not calibrated and recording stops working, even though nothing on the unit was changed. A cancel at that point should keep the existing valid calibration and leave acquisition enabled. A cancel after calibration of the unit has begun should still leave it not calibrated.

Today a cancel anywhere in the calibration wizard apparently drops the unit's acquisition-enabled state, so the link ends up as if uncalibrated. On the preparation page the wizard has not sent anything to the unit yet, so the calibration it already holds is still good. Throwing it away forces a full recalibration just because someone glanced at the wizard. The cancel handling probably needs to know whether the frequency page has started work on the unit, and only disable acquisition once that has happened. I'd rather track that point than disable acquisition as soon as the wizard opens, because opening it to look is harmless.

The test connects the link, enables acquisition, and cancels on page 0. It expects IDCANCEL, acquisition still enabled, and no rows written to the host. In the same fixture it then runs the wizard again: it passes the preparation page with a padded inspector name and cancels on page 1, and expects acquisition disabled. Running both cases in one fixture checks that the first cancel leaves nothing behind that would change how the second one behaves.